The view's mouse handlers read the current mouse code as a plain int and compare it against CMouseEvent constants. That lets any integer slip through unnoticed. Mouse codes should be carried as their own type across all the tracking handlers, so that mix-ups are caught at compile time rather than showing up as odd gesture behaviour.

In AttachResource, PickResource and TransferResource, and in the other tracking handlers (zoom, chart band and box, event input and batch, shape placing, date band), the code from m_mouse.GetCode() is stored in a const int and then checked against CMouseEvent constants such as kLeftPress or kRightRelease. With GetCode() returning the mouse-code type, the int local throws that type away. I am declaring each local as MouseCode instead of int. Using auto would also work, but naming the type makes the intent plain at every handler.

The same pass elsewhere replaces kLeftUp with kLeftRelease and kMove with kMoveNoButton in PostMouseEvent and m_mouse.Set calls. The comparisons in these resource handlers need no edit as long as they already use the typed constants. I still need to check that MouseCode compares cleanly with those constants and that no caller needs an int conversion. The build is the main check here, since behaviour should not change. A quick drag-and-release in each resource mode would confirm that.